Writing a book's text straight from its parameters' own maps is slower than it needs to be when there are many parameters. For every parameter, the native path re-checks the class against the plain parameter class. It also builds a bound `to_dict` method only to confirm that the method is the class's own and not an instance attribute. Books with thousands of parameters of one class pay this cost over and over. The output and every fallback should stay exactly as they are. Only the per-parameter overhead on the common case should go away.

Today `plain_form_parts` runs the whole class test for each parameter. That test compares `member_impl(tp, to_dict)` against `param_to_dict`, calls `class_is_pristine`, and does two `type_lookup_borrowed` probes for the private names. It then calls `PyObject_GetAttr` for `to_dict` and checks that the result is a bound method on this parameter, wrapping the class's own function. In `text_from_parameters` the walk runs no Python code between items, so a class cannot change mid-walk, and the class verdict only needs computing once per distinct type.

I will thread a small `PlainClass` record (last type, verdict) through the walk. The caller declares it once before the loop, and `plain_form_parts` recomputes the verdict only when the type differs from the last one. Remembering just the last type is enough, because a book is usually all one class. A map keyed by type would add overhead for no gain. The verdict must not carry across walks, since code runs between them, so it lives on the caller's stack.

For the bound-method step I will use `compat::inline_attr_absent`. When it can prove there is no instance attribute `to_dict` in the inline values, I can skip the method build. Otherwise I keep the old `GetAttr` check, which is probably still needed for instances with their own dict or unusual layouts. A false answer from `inline_attr_absent` on unsupported versions simply falls back.

Tests should pin down three cases. A mixed book whose second class is not plain must still fall back. An instance that sets its own `to_dict` must still refuse the native path. A subclass instance following a base instance must get its own verdict, not the base's.